Opening the main window takes longer than it should. Every control on every page of the page control is made at start, even on pages the user may never open. The file-dialog start folder is also looked up at construction, and that loads the shell before any dialog is wanted. The window should come up faster by doing only the work the first view needs. The result must look and behave exactly as it does now: the same tab order, positions, fonts, hints and responses, whether a page's controls were made early or late.

Today CreateControls walks the whole description depth first through a local std::function, createChildren. It makes the page control, inserts a tab for each page, makes each page window as a sibling behind the tabs, and then recurses into every page. So every field on every page is created at start, and each creation is a round trip to the system. Separately, dialogFolder_ is initialised from DocumentsFolder() as a member, so constructing the form resolves the documents folder, which probably pulls in shell32 long before any file dialog opens.

My plan is to keep creating the page windows themselves, because the tab control and ShowPage need them. But only the first page gets its children at start. The others stay empty until they are shown or until something asks for one of their controls. I will lift the lambda into a member, CreateChildren, so it can be reused. I will add MakePage, which fills a page with the current dpi's places and fonts and its hints, and a pageMade_ flag per page. The key decision is where to trigger the lazy creation. I could scatter checks through the callers, but Control() can be made the single way to get at a control. If Control() calls MakePageHolding whenever the slot is empty, no operation can ever find a control missing. BoundLabel then just calls Control(id) first, so the label is made along with its field.

That also means some callers must not trigger creation. OnCommand compares the sender against the stored handle, and the dpi, hint and tooltip passes only walk what exists. Those need a non-creating accessor, MadeControl, that returns nullptr for an unmade control. Direct uses of controls_ elsewhere change to Control: ShowPage, OnNotify, OpenCalendar, PickCalendarDate and the calendar's Escape path. ShowPage calls MakePage just before a page is shown.

MakePage has to measure text, and it may run while CreateControls already holds a measuring context. So MeasuringDc becomes reentrant: it creates a DC only when none is held, and only the owner deletes it. A page made after a dpi change must use the current dpi, not the one at start. A hint added late must match one added in CreateTooltips, so I will factor that step into AddHint. Control() is const, so it needs a const_cast to make the page; that is acceptable because the caller cannot tell the difference. A control outside any page, or a page itself, has no holding page, which is why PageHolding returns nullopt for those. For the dialog folder, dialogFolder_ becomes std::optional and is filled at the first RunFileDialog.

Tests should check four things. Asking for a control on an unshown page returns a real window, with its label made too. The tab walk after lazy creation matches the tab walk of a window built whole. A page made after a dpi change gets fonts and rectangles for the new dpi. A command arriving from a window not yet made is ignored rather than creating pages. A file dialog should also still start in the documents folder the first time.